When the server is stopped by SIGINT or SIGTERM, calls already under way get no bounded chance to finish. A load balancer is also not told to send traffic elsewhere. Operators also cannot see how many calls are in flight. Stopping should refuse new calls at once, let running calls finish within a time limit, report whether they did, and expose per-call observations for metrics.

Today the header's Shutdown returns void. It stops accepting calls and lets running ones finish, but there is no bound on how long that takes and no way to learn whether anything was left running. I am turning it into bool Shutdown(drain) with a 5-second default. It has the health service report NOT_SERVING straight away, so a balancer moves traffic off. It then waits up to drain for in-flight calls and returns false if any remain. It stays idempotent, and a later call only waits again. I considered reading a count out of gRPC internals, but counting in InvokeCall is simpler. I add a shared atomic counter that the constructor increments and OnDone decrements. CallsUnderWay reads it, which gives the metrics page a gauge as well.

GrpcServerOptions also gains onCall, a CallObserver told of each call once its reply is ready, so the server's metrics can record object, method and code. The caller with signal handling and --drain-seconds handling probably needs a look. Tests should hold a call open, start Shutdown, and show that a new call is refused rather than queued. The drain must not finish while the call is held, the held call must still be answered with true, and the counter must end at 0. A second test must show that Shutdown returns false at a short bound while CallsUnderWay is still 1.